On Windows, `pmhost play` always drives the sound card in fixed blocks of 512 frames, and nothing lets a user change that. Some people need smaller blocks for lower latency when playing live. Others need larger blocks because their machine or driver drops out at 512. I want `pmhost play --buffer FRAMES` to choose the number of frames per device block. Without it, the current default should stay. The same option should set the block size of the device-free clock. With JACK, the option should be refused clearly, because the server decides the block size there.

Right now SystemAudioDevice hard-codes kBlockSize = 512 as a static constant. It is used everywhere: the size of the silence buffer, each output's buffer in addAudioOutput, the frames-per-buffer argument to Pa_OpenStream, what blockSize() reports, and the guard in onCycle that plays silence and counts an xrun when PortAudio hands over more frames than that. A per-run block size therefore cannot pass through without every one of those uses reading a member instead of the constant.

My plan is to rename the constant to kDefaultBlockSize and keep it public, so callers can fall back to it. The constructor gains a blockSize parameter that defaults to that constant and is stored in a new member, blockSize_, initialised before the constructor body runs. That ordering matters because the constructor body already sizes silence_. I thought about keeping the constant and only adjusting Pa_OpenStream, but then the buffers and the onCycle guard would disagree with the stream. The header comment also needs to say that the block size can be chosen.

The value travels from the live options (buffer, where 0 means the default) into DeviceChoice::block, and openAudioDevice decides what to do with it. The clock takes it in place of the patch's own block size. On Windows, 0 maps to kDefaultBlockSize. The JACK build throws a HostError explaining that jackd -p sets the block size. A test should check that blockSize() reports the requested size, that the default is still 512, that the clock uses --buffer over the patch setting, and that JACK rejects the option. Whether PortAudio accepts unusual sizes, and whether a value of 1 works, probably still needs a look.